At high DPI the layout file's font record for the main window's panel container also changes the font of every control in the option panels inside it, including labels and combo boxes that have no record of their own. The container's font should apply to the container and the parts it is made of, and stop there. Each panel control should keep its designed font unless the panel's own section gives it one. The high-DPI window test should prove this on the real dialog, so that the option panels do not quietly pick up an italic or resized font.

In the layout code, SetFont stops a font at each direct child only when the reach is FontReach::WindowAlone. For a control's record, FontReach::ControlAndParts, Qt's normal inheritance runs all the way down. That is right for a combo box's editor or a time editor's field. It is wrong for the panel container (1019), because the option panels and all their controls sit below it and take its font. I want each child that the font is not for to pin its own complete font first. Such a child either carries a control identifier itself or holds widgets that do. The panels have no identifier of their own, so checking the child alone would miss them, and the descendants have to be searched too. Treating every control's record as window-alone would be simpler, but then the combo editor would lose its font. The separate layout test pins both behaviours.

Alongside this, a panel's own record should start from its client rectangle and not from its place in the container, so a short record fills in the missing fields from the panel's own size. That gets its own layout test. Controls still start from their geometry in the parent.

This high-DPI test then needs the dialog-level checks. When the case reads the layout file, the container's font must have the window's pixel size and be italic. The advanced panel's start-time label must still get its own record, bold and at the add-files size, probably because the case's layout file gives it that. Most important, I add controls without records to the list that must keep the designed font. These are the general panel's name label and audio bit-rate combo, and the advanced panel's duration label and start-time picker. They are exactly the controls that would show the container's font leaking through. The include for CAdvanceOptionDialog is needed to reach the advanced panel.